Matching of group members between a source shape and its destination goes wrong when the run writes into a master. Members are paired by comparing the sheet data the embedded host collected before the run, by pointer identity. After a master is edited during the run, its sheets are read again, so pointers collected earlier no longer match the ones seen later. Members made from the same master shape then fail to pair and fall back to name matching, or pair wrongly. Matching should stay stable across master edits.

Right now `Member` stores two raw `embedded::SheetData*` pointers. One is the master shape the member is made from. The other is its own sheet, which instances' members inherit from. `CollectMembers` fills them through `embedded::SheetOf(member)`. `MatchMembers` then pairs members by comparing these pointers: same master shape, or one member's master shape is the other's own sheet. Only after that does it fall back to `name`. The comparison only holds if both sides point at the same collected objects. But a master the run writes into is read again, so its sheets are fresh objects. Source and destination members can then refer to the same logical master shape through different pointers.

I want an identity that does not depend on when the sheet was loaded. The master name plus the shape ID within it stays the same when the sheets are re-read. So I'll store strings: `masterShape` from `MasterKey(member->MasterShape())`, or empty when there is none, and `own` from `MasterKey(member)`. That also removes the dependency on the embedded host header entirely. I could try to refresh the pointers after each write, but that would tie matching to cache invalidation order.

`MasterKey` needs to exist elsewhere. I need to check what it returns for a shape that is not in a master, since `own` is filled for every member. It should be something that never equals a real master-shape key, probably empty. The first and third clauses keep their emptiness guards. The second clause matches on `m.masterShape == member.own` only when `m.masterShape` is non-empty, so an empty `own` cannot pair with anything. A test should edit a master mid-run and check that its instances' members still pair by master shape, not by name.